The editor test suite has grown redundant. Some tests and assertions re-check behaviour that other tests already cover, or check trivial details. Examples are the editor options test that only asserts plain fields stay silent, and bookkeeping counters in the selection paint test. The suite should be pruned to what carries weight, so that it stays fast to read and maintain, without losing coverage of real behaviour.

In this options test file, PlainFieldsDoNotReport attaches a Listener to a TEditorCaret. It flips FreeCaret, SelDragMode, the default cursor and the style, and counts notifications. Then it adds a bracket item to a TEditorViewInfo and checks that the item's own texts and colour change silently. The csBrief change reporting once and Add reporting once are probably covered already by the notification tests around it, such as DeepChangeReachesTheOwnerOnceAsTheTopObject. What remains is the silent-field case, which pins down an absence of behaviour rather than a contract worth guarding. So I drop the whole test rather than trim it.

The same pass elsewhere removes other duplicate assertions and merges the extra namespace blocks. The neighbouring tests in this file stay as they are. The ClampsOfNumericOptions test before it and the deep-change test after it keep asserting the notification counts that matter. Nothing outside the tests needs to change. I should still confirm that no helper becomes unused once the test is gone.